Today only multi-file conversions go through the collection runner. A single file, a preview, a run from standard input and a dry run each take their own separate path. The request is to have every run of the window and the command line go through the collection runner, with one progress for the whole. A run from standard input has no known size, so its progress should report the bytes consumed rather than a meaningless percentage. A preview should still return its references.

The parallel RunCollection currently takes a plain RunSettings. It gets the collection-held settings from HeldToTheCollection, sums the sizes from InputSizes into a total and builds CollectionProgress from that total. Summing first loses the fact that one input has no size. Standard input would look like a zero-byte file and the percentage would jump to 100. I'll have the runner take a pass that carries the settings plus an optional preview limit, so a dry run, a preview and a full conversion can share one route.

InputSizes gets the settings and returns -1 for standard input. CollectionProgress takes the vector itself and decides for itself whether every input is sized, so both RunCollection overloads must now hand it sizes. HeldToTheCollection has to leave a standard-input pass alone. ConvertOne takes the pass too. The threaded overload now builds the progress from `sizes` before moving them into the JobBoard, so the construction has to come first.

Tests should pin down these cases:
- a standard-input run reports -1 with raw byte counts;
- an unreadable file counts as 0 but keeps percentages;
- a preview stopping short of its limit marks the whole input read;
- the single-job and multi-job runs give the same outcomes.